On Windows the Direct3D 9 device is always made exactly as the game asks, with its back buffer size and its windowed or full-screen choice, whatever display options the user has set. The window is never shaped to match. The device should honour the user's display options, so the picture is sized and shown the way the user chose. Resets should keep doing so, and text should stay in proportion when the buffer differs from the game's size.

Right now createDevice builds the D3DPRESENT_PARAMETERS straight from the game's PresentParams, hands the focus window to CreateDevice unchanged, and constructs D3d9Device with only the raw device. Reset does the same, converting whatever params it gets. So displayOptions() never reaches the Windows device. I'll work out the starting Shown state from displayOptions(), shape the focus window for it at the game's back buffer size, and fit the present parameters to that state before CreateDevice. Since the fitted parameters can change windowed versus full screen, the failure message has to report present.Windowed rather than params.windowed. Otherwise it would describe a mode we never asked for.

The device also needs params, window, shown and options. That way reset can rebuild parameters for the same shown state and not fall back to the game's raw values. It then records the actual back buffer size and rescales text by the height ratio, the same approach the GL device uses for sharp drawing. Tests should pin the windowed flag in the error text and a text scale of 1 when the sizes match.